The comments in the built-objects tests still describe a "cellar's gallery" holding every object type and a "gallery door" drawn as a door block. That no longer matches how the built world is described. The comments should name the current places so readers can follow the tests.

The file header says the cellar's gallery holds one object of every type code. In TheWindowAsksTheTableAboutItsCells, the check on Placement(20) is explained as the closed gallery door drawing as a door block. The built world probably now puts these objects in the old cellars behind the hall, and the door at that placement is probably the closed door of the well room. If so, both comments point readers to a place that no longer exists. I still need to check the world data to confirm those names before I write them.

This is only a wording fix. The assertions and placement indices stay as they are, because the behaviour under test does not change. CellOf, the cell-type lookups and the door-block check remain valid. If the data also moved or renumbered Placement(20), the test itself would need attention, but that would be a separate problem. No new test is needed. The existing suite should pass unchanged.